The game modes talk to the play screen through control names from the form layout, such as "TIM", "Label3", "Label7", "Command1", "Picture1" and "Timer1". Because of this, the mode logic only works if those names line up exactly with the screen's widgets, and the screen works out its own hole occupancy and opening position by itself. The mode layer should describe what it wants shown in game terms: readouts, buttons, overlays, hole states and purposeful timers. The screen should then map those to widgets in one place. The mode should own the rules and the opening position.

Today PlayScreen takes a PlayKind enum that lives in the shell. It implements ScreenPort through setText, setVisible and setEnabled, each keyed by a control-name string. To resolve those names it gathers every named child widget into a QHash and finds timers by the names "Timer1" to "Timer3". Because ScreenPort's setVisible and setEnabled shadow QWidget's, it also needs using-declarations to bring the QWidget overloads back. The constructor builds the hole cells and the hidden "N" state labels. It fills those labels by checking each hole against an opening that it computes itself, from stagePosition(1) or board.startingOccupancy(). On the mode side, PlayMode pushes text such as port_.setText("TIM", ...) and uses TimerId::Timer1 and Timer2 without saying what they are for.

The cause is that game-level meaning is written in widget names, and the decision about the starting position is split across two layers. If a form name is renamed, a readout silently stops updating. If the screen's opening list and the mode's opening list ever diverge, the hidden state labels disagree with the board. I want the port to speak in game concepts: showReadout(Readout, int), showHoleState(k, state), setButtonEnabled(Button, bool) and showOverlay(Overlay, bool). TimerId should become Reveal, Countdown and Spin. Mode and RandomSource should move into hop::modes next to a rulesFor(mode) table. PlayMode then reads the board, opening, time limit and intervals from that table instead of from a PlayConfig, and in load() it pushes every readout and hole state itself.

One option is to keep the strings and just move the QHash lookup into a helper. That would leave the coupling where it is. Instead, a small GameControls object owned by the screen takes over the enum-to-widget mapping and the timer lookup, and PlayScreen delegates to it. The class gets smaller, and the QHash and QPointer includes can be dropped. The old using QWidget::setEnabled and setVisible lines go too, because the port methods no longer share those names.

Ordering matters. controls_ has to be declared before game_ and constructed with the layout, because buildHoles() raises the roulette panel through controls_.overlay(Overlay::RoulettePanel), and the game's constructor and load() talk to the port. I split the constructor into buildHoles() and connectControls(), and create the mode in between. The state labels stay blank at construction and keep their object names in the form N01 style. They are now stored in holeStates_ so that showHoleState can write to them directly instead of searching by name.

Other parts have to follow. StageGame gets its own load(), which calls the base load(), then sets the Spin interval and pushes the stage, flag and digit readouts; the initial digit comes from the rules. Marker and panel visibility go through showOverlay. Whatever code creates a PlayScreen now passes modes::Mode, and the fake ports used in tests have to implement the new interface.

Tests should check the following. After load(), each hole state label shows 1 or 0 to match the opening for every mode. Every readout receives its starting value. The Reveal timer switches from the first interval to the step interval and back. The Stages mode sets the Spin interval and shows the initial digit. The enabled state of the start button follows setStartEnabled.